The ground fills, the sunken well and the key lamp each exist twice: once for a plain juce::Graphics and once for a render::Canvas. The two routes can drift apart, and the Graphics one misses the faster gradient path. Callers should draw these grounds only through a Canvas.

Right now the header declares fillGlow, fillClippedBand and fillVerticalGradient twice, once taking juce::Graphics& and once taking render::Canvas&. Behind them, GroundFills holds a Graphics and an optional Canvas pointer, and every gradient method branches. With a Canvas it calls fillLinearGradient and the other fast fills. Without one it falls back to setGradientFill plus fillRect. paintWell and paintKeyLamp have the same Graphics/Canvas pair, and the lamp routes its glow through a templated lampOn helper. The comment says both routes give the same pixels, but keeping two routes means twice the code to keep in step. Callers like the preview test already build a Canvas and then pass cv.graphics() anyway.

I plan to drop the Graphics overloads instead of keeping them as thin wrappers. A wrapper would still need a Canvas, and a plain context can't supply one. GroundFills then holds only a Canvas reference, and plain colour fills get their context from cv.graphics(). The lamp body goes inline into the Canvas version of paintKeyLamp. Every call site that passes g has to switch to cv. The preview test does this for fillGlow and fillVerticalGradient, and I'll still need to check the other callers for fillClippedBand, paintWell and paintKeyLamp, since anything missed will stop compiling. Tests should pin down that the Canvas-only output matches the earlier pixels for the glow, the raised and sunken panels, and the lamp.